A collector group member can hold on to work it should not. Its batch cache is meant to live for at most a third of the lease, but a member that keeps finding rows treats the cache as fresh indefinitely, so it can act on a stale view of which partitions it holds. Also, when a long catch-up commits part way through a row, the final commit of that row is no longer fenced against the partitions it touches. Every commit a member makes should be fenced, and its cache should expire on time however busy it is.

In group mode, ProcessNextItem decides whether the batch cache is stale by comparing m_dtLastEntry with the clock against a third of group_->LeaseSeconds(). m_dtLastEntry probably moves forward as rows are handled, so a member that never runs dry keeps measuring from a recent moment and never re-reads. That breaks the promise in the comment that a tick is never far away. The age has to be measured from when the cache was actually filled. So I want a separate timestamp, set in RefillBatchCache right after the batch statement opens. It needs a member declared in the class next to m_dtLastEntry. I won't reuse m_dtLastEntry, because it still drives the non-group staleness check against kStaleCacheSeconds, and that path should keep working as it does now.

The fencing problem comes from BeforeCommit. It fences m_batchPartitions and then clears the set. A catch-up that commits part of a row through CommitProgress therefore empties the set in the middle of the row. The commit that closes the row then fences nothing, even though it writes to the same partitions. I'd rather keep the set until the next batch begins. ProcessNextItem clears it just before OpenRowSavepoint when session_.BatchOpen() is false, and then inserts the new row's partition. BeforeCommit fences only while a batch is open. If nothing is open there is nothing to guard, and fencing a stale set from the previous batch would be pointless. The header comment on m_batchPartitions should then describe the last batch's rows rather than the open batch's. Clearing in CommitProcessedItems is the other obvious spot, but the code never clearly marks the end of a batch there, while "no batch open when a row starts" is easy to recognise.

While I'm in CheckDesignation, the group-mismatch and computer-mismatch branches build the same message. A single condition that branches on bMember says this more plainly, and the result is the same. The file header should also say what a group member does differently: it reads only its own partitions' rows, ticks between batches, runs the startup checks only when it does the group's start work, and fences every commit.

Tests should check two things. First, a member processing a steady stream of rows still re-reads its cache once a third of the lease has passed since the read. Second, a row committed part way through still has its partitions fenced at the row's final commit. A very short lease makes the first test quick. The lease minimum being introduced alongside this keeps such tests from going below half a second.